The volume check in the sound settings builds its error messages by gluing Japanese fragments together in code, so they cannot be translated and word order is fixed. Both messages should be translatable as whole sentences, and the untranslated wording should stay as it is today.

Today `checkVolumes` walks `kSoundDialogRows`. For each row it takes `partLabel(part)`, strips a leading space, and builds a prefix like "3パートの音量 '200'". It then appends " は整数ではありません" or " は 0〜127 の範囲外です". A translator would only ever see fragments, and another language cannot move the part name or the typed text. I want each message to be one template with %1 for the part and %2 for the text, looked up through `uiText` under the "kelvara::Sound" context and filled with `fillText`. That is the same pattern the preview range and MIDI port messages in the sound code are moving to, so the catalogue stays consistent.

For the part name I plan to use `partText(part)`. It probably gives the label without the alignment space, which would remove the need for the strip. I still need to check that it matches the stripped `partLabel` for every row, including any without that leading space. I also need to check that `fillText` does not re-expand a "%" that the user typed into the volume box. Tests should pin the untranslated output for both cases, for example "3パートの音量 '200' は 0〜127 の範囲外です" and the non-integer message, and check that the right row is still reported.